Latin-script person names that stand alone in a table or list cell are missed, for example "Théo Marchand" between an ID and a country, a name after a circled number, or one beside Chinese text. They carry no cue word, so nothing picks them up. They should be found. Names inside sentences, place names and job titles must still be left alone.

Today the Latin-name passes lean on cues: a phone number after the name, a title, a patronymic word. A bare name sitting in a spreadsheet row or numbered list has none of these, so it goes undetected. What marks such a name is its layout. The cell starts at the line's start, a TAB, two blanks, a circled number, a Han character or a colon, and the name runs to the cell's end. My plan is a pass, names_in_cells, that anchors on a capitalised word at a cell start. It requires that word to be a given_name, then uses read_name. It accepts 2–4 words with no all-capital words, and only when the next character after the run is a line or text end, a gap of two or more blanks, a character at U+2E80 or above, or a name separator.

The risks are clear. "Emily Manager" should fail through read_name or the job-title handling. I still need to check that. "Victoria Harbour Hotel" fails names_no_person when the place word follows directly. "Priya Raman said hello" fails because a single-space Latin word follows. I also skip spans another pass already pushed, so there are no duplicates. The test should pin down both the positive layouts (IDs, circled numbers, Chinese neighbours, "da" particles, a trailing 王女士) and those three negatives.